The Best Fit placement loop is slower than it needs to be on large inputs. After the pre-sort, the items sit scattered in memory, so reading each item's size stalls on main memory. That stall happens between two walks down the room tree and is never overlapped with other work. Placement should run faster on big inputs. The bins chosen and the resulting packing must stay exactly the same.

Right now `Search` walks `input.items` one pointer at a time. For each item it reads `item->size`, calls `ChooseBin`, and then either opens a bin or adds to one. Because the pre-sort leaves the `Item` objects in no memory order, each size read is probably a cache miss. That miss sits alone between tree walks that depend on each other, so the CPU cannot overlap it with anything. My fix is to read the sizes of a block of items into a small local array first. Those loads are independent, so they overlap. Then I place the block in order. I'm using blocks of 64. The last block is shorter, so the count is `std::min(kSizesAhead, items.size() - first)`. An empty item list skips the loop.

I also pull the choose/open/add sequence out into a `Place(size)` helper that returns the bin. That needs a declaration in the header. Software prefetch hints would be an alternative, but a plain batch of reads gets the same overlap portably. Item order and the per-item logic stay the same, so `bin_of` comes out identical. A test should check that the bin assignments match the old code for item counts of 0, 1, 64, 65, and a large number.